Several things in the file explorer mislead the user. After an operation such as a delete, its result flashes and is at once replaced by "Opening…" and the item count of the relisting it causes. A late result from a phone already left behind can still trigger a relisting on the new phone. After moving to another folder, the old folder's rows stay clickable and deletable until the new listing arrives. A failed or pending listing is shown as "Empty folder". A symbolic link to a file is treated as a folder and fails to open. Each of these should behave correctly.

In `handle_msg`, a `Listing` is dropped unless both its path and its connection match the current ones. Otherwise it sets `status` to the item count. A `Finished` sets the status to its text and then calls `spawn_list` whenever `m.relist` equals `path`, without checking the connection. `spawn_list` sets the status to "opening", and the listing that follows sets it to the item count, so the operation's result is lost within moments. `navigate_to` resets the selection and scroll but leaves `entries` in place. `open_selected` sends symlinks through `navigate_to`, so a link that points at a file ends in "couldn't open".

For the status, I'll keep a `keep_status` flag. A `Finished` sets it only when its `connection` matches, and only then relists. Listing statuses go through a `listing_status` helper that respects the flag. A failed listing clears the flag, because a failure must never hide behind an earlier success. The header says the flag lasts until the user next clicks or presses a key, so the input handling still needs a look. For the list area, `navigate_to` clears `entries` and records a `ListState` of Awaited. A listing marks it Listed or Failed, and a thread that can't be started marks it Failed. The renderer then shows "Empty folder" only when the state is Listed.

For symlinks I could simply navigate to the link and fall back to opening it as a file on error. But that would clear the current folder before we know whether the link is a folder at all. Instead `open_link` records `link_probe` and lets the worker try listing first. A successful listing whose path matches the probe is accepted even though it differs from `path`, and it then becomes the new `path`. Because `navigate_to` now clears `entries`, `open_selected` must copy the entry rather than hold a reference into the vector. `navigate_to` also resets `link_probe`, so a probe the user has moved away from is ignored.

Tests should check these behaviours. An operation's result survives its own relisting, but a listing failure replaces it. A `Finished` from an earlier connection neither relists nor holds the line. After navigating, no old rows remain, and "Empty folder" does not appear while a listing is awaited or after it failed. A link to a folder is entered, a link to a file is opened, and a probe the user left behind does not change the path.